Today the gray-histogram loader quietly checks the similarity threshold in the preferences and skips the histogram when it is 1.0 or more. That decision is hidden from callers and ties image loading to settings. Callers should decide, through the existing contents choice, when only the size is needed.

The `TwGrayHistogram` constructor already takes a `Contents` value, `SizeAndHistogram` or `SizeOnly`. Per its comment, it also looks at the preferences: when the image similarity threshold is 1.0 or more, no image can be similar, so it skips the histogram on its own. That leaves two ways of asking for size only, one explicit and one hidden. The class ends up depending on global settings, and a caller cannot force a histogram or easily reason about what it will get. I would rather have one rule: `contents` alone decides.

So the constructor should build the histogram exactly when `contents` asks for it. The "analysis off" case joins the "copy already filed" case as a reason to pass `SizeOnly`. The comments should say so, including that a JPEG's size comes from its headers without decoding. The implementation probably needs the preference check removed. Each call site then has to read the threshold itself and choose `SizeOnly` at or above 1.0, or the histogram would suddenly be built when analysis is off. Any remaining preference reads and includes in the source still need a look. A test should pin two things. `SizeOnly` yields a size but no histogram whatever the threshold is. `SizeAndHistogram` builds one even with the threshold at 1.0.